When a game ends in mate or stalemate, the engine announces it as "White mates!", "Black mates!" or "Stalemate". Those are not PGN result lines, unlike the draws, which already come out as "1/2-1/2 {Draw by ...}". An xboard GUI expects a line such as "1-0 {White mates}" to know the game is over and who won. Mate and stalemate should be reported in the same PGN form as the other results. The protocol tests should check the exact text for a White mate, a Black mate and stalemate.

Today `EngineTurn` finds mate and stalemate from the search score. On `MateScore` or `StalemateScore` it calls `PrintResult` with "White mates!", "Black mates!" or "Stalemate". Separately, `CheckGameEnd` prints insufficient material, repetition and the fifty-move rule in PGN form after each move. So a GUI gets two formats, and the mate text carries no score. I want one place that reads the position on `MainBoard` and returns the result line, with mate and stalemate written as "1-0 {White mates}", "0-1 {Black mates}" and "1/2-1/2 {Stalemate}". That routine checks mate and stalemate before any draw, and material before the draws that must be claimed. Both the engine's turn and the move loop then announce through it. Deciding from the board rather than from the search score also covers a position that is already over when it is set up, or when it is reached by moves fed in force mode.

In this xboard test file, the results table changes to the PGN strings. It also gains a Black-mate case: setboard 3r2k1/5ppp/8/8/8/8/5PPP/6K1 with Black to move, then d8d1. The White-mate case alone cannot catch a side mix-up, because the winner is worked out from which side is to move and cannot reply. A comment above the test should say what each case relies on: the opponent's move ends the game, and the engine sends the result line instead of a move.

`QuietWalk` builds the fifty-move case. I am moving it out of this file into the `GameReferee` support code so other end-to-end tests can reuse it. While moving it, the random seed that was fixed at 7 becomes a parameter. The call here keeps passing only the FEN and 100 plies, so the new declaration probably needs a default seed of 7 to keep the same walk. I should check the header for that. The repetition and material cases keep their expected text. They should pass unchanged once the draws go through the shared routine.